The serial line gives back received bytes, but it cannot say when each one arrived. SSM1 frames carry no marker, so the only way to find where one frame ends and the next begins is by the gaps between bytes. Today the worker reads a fixed frame size and guesses. That breaks once a frame is cut short, and it cannot honestly time bytes that waited in the driver while nobody was reading. The line should report, for every byte, when it was seen or the window in which it must have come. A read with no time-out should return whatever has already arrived.

Right now `Read` on the line fills the buffer and returns a count. There is no timing. The SSM1 worker reads `rx.size()` bytes and, on a short read, remembers `m_nFrameRest` so it can drop the rest of the frame later. That only works if the device never loses or adds a byte. I want the worker to frame by byte gaps and frame rests. For that it needs arrival times, so the line interface gets a stamped read. Plain `Read` becomes a thin non-virtual wrapper around it that passes no arrivals, so existing callers keep working.

The hard part is being honest about when a byte came. If the read was already polling when the byte woke it, the time is now, so `fromUs` equals `toUs`. If the byte was sitting in the driver when a look began, I only know it came after the last moment the driver was seen empty. So each look first polls with a zero timeout. If that finds no input, the line records that empty moment and only then blocks. That peek must not count as a timeout, and its data is stamped from the last empty moment up to now.

The test pins both cases against `NowUs` through the PTY. For a byte sent after a pause while the read is blocked, the stamp is at or after the send time, and `fromUs` equals `toUs`. For bytes sent while nobody reads, followed by a 100 ms sleep, the span's `fromUs` is at or before the moment before the send, and `toUs` is at least 100 ms later. A separate test checks that a timeout of 0 returns the two queued bytes and then returns nothing. The parity-mark unescaping must still keep one stamp per data byte, so `m_arrivals` has to stay aligned with `m_data`, and `Take` has to consume the stamps alongside the bytes.